Inventory, equipment and bench slots in the game state hold raw 69-character item strings, and an empty worn slot is marked by a magic string constant. Every reader has to re-parse text and compare against that sentinel. Slots should carry structured item values instead, so that "empty" is explicit and fields are read directly.

Today GameState keeps inventory and equipment as Slots of std::string, and the bench slots are strings too. An empty worn slot is the EMPTY_EQUIPMENT text, described as 69 "0". So recomputeStats reads fields from that text, and MainScreen::sync compares each slot against the sentinel and calls itemKind on the string. I am switching inventory to BagSlot, equipment to WornSlot, and benchSlot1 and benchSlot2 to BagSlot. That removes both EMPTY_EQUIPMENT and the parsing scattered through the code.

The animation tests only need to fill equipment with WornSlot::empty() instead of the old constant. weaponOfKind probably already returns something that converts to a worn slot, since other code sets slot 3 with it directly. Other places also need updating. startNewGame and the test setup should fill with BagSlot() and WornSlot::empty(). The bench WEAPON constant becomes an Item built with itemOf. Count checks become has_value(). Tests should pin down that a new game leaves bag and worn slots empty, and that stats read from a worn Item match what the text-based version gave.